The registry-file parser keeps its own private routine for turning a hexadecimal character into its numeric value, even though the project has a shared way of doing this. Hex lists, dword values and the type inside a "hex(...)" prefix should all decode hex digits through the common helper. Accepted and rejected input must not change: upper- and lower-case digits work, and anything else fails the parse.

Right now the file has a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. Three places use it. ParseHexList decodes each pair of characters into a byte and fails if either half is negative. ParseValueData uses it to build the dword value digit by digit, and again to build the type number from the characters between index 4 and the closing parenthesis of a hex(...) prefix. Every caller relies on the 0–15 values and the "negative means not a hex digit" contract. That makes the local copy pure duplication, the same kind of repeated boilerplate I am folding into a single helper elsewhere, such as the repeated locked setters in TNormalizeFilter. I'll delete HexValue and call HexDigitValue at all three sites. This does not widen the parser's accepted input.

Before doing that I need to check that HexDigitValue is declared and reachable from this file, probably through an existing include. I also need to confirm that it returns exactly the same values, including a negative result for non-hex characters. If it signalled failure some other way, the hi < 0 / lo < 0 and d < 0 checks would silently break. Tests should cover mixed-case hex lists, dword values, and hex(type) prefixes. They should also confirm that an invalid character such as 'g' in any of these positions is still rejected, and that an odd-length list still fails the i + 2 bound.